Each time a packed picture is unpacked for display, a full-size frame buffer seems to be allocated from scratch and thrown away once the picture leaves the screen. During a slideshow this means steady allocation churn of large buffers. I want unpacking to reuse the memory of frames that are no longer in use. The pixels of a picture still on screen, or otherwise still held, must never be overwritten by a later unpack. Reuse has to be invisible: every unpacked picture must match what preparing it on the spot gives.

PackedPicture::Pack compresses a Pictures::Prepared, and Unpack restores it. The existing test checks that the unpacked pixels and fullSize match what PrepareForCanvas produces directly, and that a file that is no picture packs as none. I expect Unpack builds a brand-new QImage on every call. For canvas-sized frames shown one after another, that is a large allocation per step even though the previous frame's buffer is about to be freed. The fix I have in mind keeps the last unpacked frame's buffer around and hands it back when it fits.

The risk is reusing a buffer that someone still holds. The simplest reuse, one scratch buffer written on every unpack, would corrupt the picture on screen as soon as the next one is prepared ahead. A fixed ring of buffers only moves the problem, because nothing stops a caller from holding a frame longer than the ring lasts. So I reuse a retained QImage only when nothing outside the pool still references its data, which QImage's implicit sharing can tell me. Otherwise I allocate fresh. A size or format mismatch also has to fall back to allocating. If Unpack can run on a preparing thread, the retained buffers need protection, and I still need to check where it is called from.

The test should prove both halves. I keep the first unpacked frame alive and note its constBits, which does not detach. Unpacking a second picture must give a different buffer, and both frames must still equal their on-the-spot versions. Then I release the first and unpack again. That result must land exactly at the remembered address and still match, while the second frame stays untouched.